Matching field names ignores case, and today every comparison of two names of the same length goes through Qt's full case-insensitive compare. Names are compared often, for example when rows are read and fields are looked up, and nearly all of them are plain ASCII, so this is wasted work. I want that common case to be cheaper. The meaning must stay exactly the same, including for names with non-ASCII characters that fold to ASCII letters.

Right now sameFieldName first compares sizes. Case folding keeps UTF-16 length, so names of different lengths can never match. For names of equal length it then calls QStringView::compare with Qt::CaseInsensitive, which does full Unicode folding on every call. I want a loop over the characters that skips equal ones. As soon as either character is at 0x80 or above, the whole pair goes back to the Qt compare. That fallback cannot be dropped: the Kelvin sign folds to 'k' and the long s to 's', so "non-ASCII never equals ASCII" would be wrong. For two ASCII characters, I OR both with 0x20. They count as the same only if the results match and the result is between 'a' and 'z'. The length check moves out ahead of this loop, probably into a thin sameFieldName that calls the equal-length routine. That caller still needs a look.

The risk in the bit trick is that it pairs up non-letters that differ only in bit 0x20. Examples are '@' and '`', '[' and '{', '^' and '~', DEL and '_', and '1' and 0x11. The test should list those as different, next to plain case pairs and names of different length. It should also cover the Kelvin sign, the long s, fullwidth A and a, and Hangul names, some equal and some one syllable apart. Each pair should be checked in both orders through sameFieldName directly, and once through RecordSet. RecordSet should throw MaruError for duplicate names, and when the names differ it should resolve the second one to index 1.